If an undo is killed after a replaced file has been put back but before the journal records that step as undone, the next undo reports that file as left behind. It should recognise that the step already finished and complete the undo cleanly, with nothing reported as left.

When undoing an item, the step first checks whether the destination still exists. If it does, it asks isAsLeft(destination, now, item.stamp). When that fails, the step returns Step::Left, meaning the file changed and must stay. But a previous undo that was cut short may already have moved the new file to the trash and restored what it had replaced. In that case the destination holds the old file, not the one the run left, so the stamp check fails and we wrongly report the file as left. Because the journal never got its "undone" record, the step is retried.

Instead of returning Left at once, I'll check whether any entry in item.replaced is as it was left: its path exists and matches its stamp. If so, this step already finished and I return Done. I'm using any_of over the replaced list, since an item can carry more than one. The test should run an undo, strip the "undone 0" line from the journal, undo again, and expect nothing left, the old content in place, and no undoable run remaining.